When an app is run on a simulator or a connected device, its console shows only its prints, and those may arrive late. What it logs through Logger, os_log or NSLog never shows. The console should show logged lines beside the prints, as Xcode's console does. The prints should come unbuffered.

Today streamConsole takes only an executable and its arguments. It starts the tool on a terminal through startStream with just terminal set. The launched app inherits nothing extra, so it never gets OS_ACTIVITY_DT_MODE or NSUnbufferedIO, and its log messages never reach the console stream. Setting those variables with setenv in this process would work, but they would leak into every later child and stay in our own environment. Instead I'll give streamConsole an Environment parameter, a vector of name and value pairs that defaults to empty. I'll pass it through to startStream's options, so it reaches only that one tool.

The callers pick the names. simctl forwards only variables with a SIMCTL_CHILD_ prefix, and devicectl probably needs its own route. Their launchStreaming comments should say the app gets consoleAppEnvironment(). A test should check that the app receives both variables, that logged lines show among its prints, and that the SIMCTL_CHILD_ variables never appear in this process.